Opening a "file" name through Connector today gives back null unless some layer has installed a file-connection maker, and the test pins that down. File connections belong to the io layer, which also owns Connector and the base connection interfaces. So net should build a file connection directly for "file" names, the way it builds HTTP, socket and SMS connections, instead of depending on an optional callback.

Right now openConnection handles ConnectionKind::File by loading g_fileConnectionMaker, an atomic function pointer set through setFileConnectionMaker, and answers null when nothing is installed. That reverses the real dependency. The io layer is where file connections and the base interfaces Connection, InputConnection and OutputConnection live, and Connector belongs to it too. So net can include io/connection.h and call javax_microedition_io_file_FileConnectionImpl::open(name, mode, timeouts) itself. Going through constructed() with the earlier pending exception keeps the file case consistent with the other kinds: it answers null if its constructor leaves a new exception pending. The other direction still needs a hook, because io's Connector has to reach net's dispatcher. That hook is io::setConnectionOpener(&openConnection), installed in installConnectionNatives.

Once the maker is gone, its typedef and setter go away, along with the <atomic> include. The duplicate interface declarations in net's connection header get dropped in favour of io's. The "file:///a.txt" dispatch case should now expect the FileConnection class id rather than 0. A test should check that Connector.open with just a name opens READ_WRITE (m_mode 3) through the opener and that unknown prefixes still answer null with no exception. It should also confirm that the stream shortcuts view connections correctly: HTTP has no output stream to wrap, and a bad port's NumberFormatException passes through unchanged.